A finite-volume model needs several partial derivatives of one (p, h) state per cell, such as (drho/dp)_h and (drho/dh)_p. Today each derivative of a state re-evaluates that state's slopes, so asking for two costs two evaluations. Callers want to pay for one evaluation and get bit-identical answers, in single-phase and two-phase states alike.

Right now partialDerivativeOf first checks that the state has numbers: its status is ok or extrapolated and its phase is not none. It then builds a StateSlopes on every call, either mixtureSlopesOf(saturationOfT(T), x) for a two-phase state or for a derivative involving x on the line, or stateSlopesOf(T, rho) otherwise. It hands that to partialDerivative. The benchmark for density derivatives calls it twice per state, so the slopes are built twice. I will expose a public slopesOf(State) that picks the phase's slopes once and returns all-NaN slopes for a state without numbers. The existing partialDerivative(slopes, ...) then answers each derivative. partialDerivativeOf gets rewritten on top of slopesOf. It keeps the x-on-the-line case, where a saturated phase asked about x takes the mixture's slopes, as its own branch. slopesOf cannot know which derivative will be asked, so it gives a saturated phase its own slopes.

The benchmark moves to the shared form. The test has to pin down that the shared path returns exactly the bits of the single call for two-phase and single-phase states across several variable triples. Where a result is NaN, both must be NaN.